Replacing text in a column from the command line always touches every row, header included, so users cannot limit a replacement to part of the file the way the window can. The command should accept a starting row and a last row, and write exactly what the window would.

Today replace-in-column rewrites the whole column. The table test shows this: finding "a" in column 2 changes the header to "nx,yme" and both "A" and "a" in the data rows, so the match ignores case. There is no way to begin partway down or to stop early. The window probably already offers such a range, so the command lags behind it. I plan to add two options, --from-row and --stop-after, and pass them into the same replace routine the window uses rather than filtering rows in the command itself. That way row numbering and quoting stay in one place.

Row numbers need care. The header counts as row 1 and both bounds are inclusive. Starting at row 4 should leave the header and the quoted "A" on row 3 exactly as they were, and change only "2,a". Stopping after row 3 should change the header and "A" but leave "2,a" alone. Untouched cells have to keep their original quoting, while a replaced cell drops quotes it no longer needs. The tests should fix both bounds and check the output byte for byte, including the blank row.